When a collinear cloud sits a rounding error off its line, the t statistics and F value come out finite but enormous rather than infinite. Their boxes should then show the clamped ±100000.000 that an infinite statistic shows, instead of huge numbers that do not fit the box. A test case should pin this down.

The degenerate-sample test checks each box's text in three ways. A NaN statistic shows the dash. An infinite one shows "100000.000" or "-100000.000". Anything else is compared against its ordinary formatting. The display now formats tIntercepto, tPendiente and valorF through formatearEstadistico instead of three-decimal ponerValor. I expect that to clamp any value whose magnitude passes the guard, not only infinities, so the test's branch must key on std::fabs(v) > guarda instead of std::isinf(v). An infinity still passes that check, so the existing cases are unaffected. NaN is checked first and still goes to the dash.

I also need a case with finite but huge values. The new casiColineal case starts from colineal(g, 1) and then overrides tIntercepto to -2.5e6f, tPendiente to 3e7f and valorF to 9e14f. That way the test exercises the finite-beyond-guard path directly rather than depending on the calculation to produce it. Its last two fields, {6} and {7}, follow the same pattern as the other cases. I still need to check against the Degenerado struct what those two fields control. The assertion should pin the sign: negative values clamp to "-100000.000", and both positive ones to "100000.000".